orvctl gives up on a transmitter whose answers arrive later than the line's own limit. That happens whenever a Modbus gateway or converter sits in the path, and today users have no way to allow for it. orvctl should accept a `--slack` option: extra milliseconds to wait for each answer, from 0 up to 60000. Values outside that range should be a usage error (exit 2). Without it, behaviour stays as now. The orvctl tests that cut the line in the middle of a write also need fixing: they depend on thread and timer races, which makes them flaky on a loaded machine.

Right now the mid-write test builds its rig with line timing on and calls `real_limits()`. It then starts a thread that polls `rig.line->stats().requests` until it reaches 4 and only then switches the line to `drop = 1.0`. The test counts on a product frame taking about a quarter second at 9600 baud, so that the cut lands inside the write. Nothing in that arrangement is fixed. On a slow machine the thread can wake early or late, so the "written up to register 4, nothing took effect" outcome is not guaranteed. The window test has the same weakness: it relies on a 1 ms `QTimer` that watches the progress bar, plus late answers meant to stretch the write. Meanwhile the rig sets a process-wide answer slack of 20000 ms through `TModbSerial::set_default_answer_slack_ms`, and every silence test has to remember to call `real_limits()` to undo it. That slack is a hook only tests can reach. A user behind a gateway cannot set it at all.

I want two separate things here. One is a real user option, `--slack`, that adds a wait to each answer. The other is a deterministic line for the tests. For the line, the rig gets a `test_line_clock` and hands `&line_clock.time` to `line_options`. The aim is that waiting and timing out happen on the test's clock, not wall time. I still need to check how `sim_line` and the link actually use that clock. With that in place the global slack override and `real_limits()` can go, and the silence tests simply time out where the line stays quiet.

To cut mid-write I prefer a fault that counts writes over any timing trick. I'll add `writes_before_cut` to `fault_settings`, with -1 meaning never. `fault_plan::set` copies it into `writes_left_`. In `apply`, a counter already at zero drops the answer before any random share is consulted. Otherwise, while the counter is above zero, each answer whose function byte `answer[1]` is 16 decrements it. Status reads therefore don't use up the budget, and only write answers count. `any()` also has to return true when `writes_before_cut >= 0`; if it doesn't, `apply` returns early and the cut never happens. With a value of 3, the parameter frame and two product frames get answered, and then the line goes silent. The device set must then equal `before`, and the error must mention registers 4. In the window test the progress bar should sit at exactly 3. Its watcher can become an event filter that notes `QEvent::Show`, instead of a timer that samples the bar.

For `--slack`, the new test makes every answer 300 ms late, which is beyond the line's own limit at 115200 baud. With `--slack 400`, `status` must succeed. Without it, the same command must fail with `CTL_COMM` and "no valid answer". The usage test pins the range by checking that `-1` and `60001` each give `CTL_USAGE` together with the "orvctl --help" hint. That makes 0 and 60000 the accepted ends.

The program-level tests run orvctl in its own process, so they can't share the test clock. There the simulator always answers, so I'll pass `--slack 60000` through a shared constant so that a late answer is never read as silence. That also exercises the top of the accepted range from the command line.

After that I need to drop `#include "comm/modb_serial.h"` and the `line_timing` parameter from the rig. I'll remove `real_limits()` calls from the status and silent-device tests, and remove the `<atomic>` and `<thread>` includes. I also need to check that nothing else still calls the default-slack setter.